Each likelihood evaluation looks up every visit interval's survival and visit-pair outcome in hash-style caches. The keys are built from the exact bits of the inputs, and the tables are cleared at the start of each pass. Yet which intervals share inputs depends only on the data set, so every evaluation repeats key hashing, probing and hint bookkeeping that could be settled once per data set. The goal is for equal intervals to be found once per data set and for each evaluation to compute each group once. Results and penalties must stay bit for bit the same as they are now.

Today the caches header holds SurvivalCache and IntervalCache, both built on ResultTable, along with CallHints, a per-call-position hint so that the n-th lookup of a pass starts at the entry the n-th lookup of the last pass used. SurvivalCache keys an outcome by (t1, t2, n, bootstrap). It keeps CurvePoints for the six curve parameters and clears the outcomes when those parameters change. IntervalCache keys single intervals by kind, counts, expectations, a0 and weight, and keys spanning intervals by ten words. It is cleared by the pass on construction. LikelihoodCaches bundles a clutch and a brood survival cache, the interval cache, and a covariates scratch vector, and reserves room per visit slot.

All of this work is repeated in every evaluation, even though the equivalence of intervals comes from the data. The stable part of each key is age j-1, age j, the counts and the stage. The pass's parameters supply the rest. So I am moving that discovery into a separate interval plan that is built once per data set. The plan gives each visit slot class numbers (clutch, young, youngC, outcome) and stores results densely by class number. The callers in the brood-terms code then pass a class id and a SurvivalCurve, and the pass calls plan.StartOutcomes() rather than clearing a hash table.

Once this header loses the hashed tables, what remains is the outcome structs, Apply_Survival and a small SurvivalCurve. That struct carries a CurvePoints pointer and the six parameters. Its Form calls points->Use with those parameters and then Interval_Survival, so a class computes exactly what a direct call would compute. I considered keeping ResultTable as a fallback for the intervals the plan cannot vouch for. The plan already handles those by checking the input bits against the stored result and computing unmatched intervals on their own, so the hashed path adds nothing. The Fresh path for broods with their own juvenile terms also goes away. The plan never assigns juvenile survival classes to such broods, and SlotOf returns an empty slot when there are no slots. Those broods then compute directly through a curve.

The result_table.h include and CallHints leave this header. Whether ResultTable is still used elsewhere needs a look; if it is not, it can go. LikelihoodCaches moves out of here, probably into the plan's header or next to it. It now holds the plan and per-stage CurvePoints such as clutchKnown. The covariates vector and the Reserve-by-visit-slots logic have to move with it, because allocation sizing now belongs to the plan. Every user of Caches.clutchSurvival, broodSurvival and intervals has to be rewritten, including any I have not yet found, so the whole project needs a search.

The edge cases all come from where the plan's premise fails. A count carried over from an earlier interval with no expectation, an expectation that hit its error exit, stages and ages that disagree, and data edited after planning must all fall back to a direct computation. The old cache cleared its outcomes whenever the curve parameters changed. Under the plan, the curve points must still be refreshed by Use for each curve, and class results must be invalidated per pass so that a new parameter vector never reads stale values. The bootstrap flag is no longer part of any key, so a pass must not mix bootstrap settings.

Tests should compare the objective and the penalty bit for bit against a direct, uncached evaluation across several parameter vectors in a row. The data should include known and unknown ages, intervals spanning hatch under both random and correlated mortality, broods with their own covariate terms, NF == 1 (not shared), carried-over counts, and data modified after the plan was built.